The journal search in the toolbar puts the text box and the "Entrate"/"Uscite" toggles on one line. That leaves the box only part of the narrow space at the toolbar's right end, so typed queries get cut off. The toggles should sit below the box, and the box should get the full width the toolbar leaves free.

Today JournalSearch builds a QHBoxLayout with zero margins and spacing 2. It adds m_box with stretch 1, then m_incomes and m_outgoings. Inside a rect that is only 246 wide, the two toggles take a fixed share, and the box gets whatever is left. I would rather stack the items than shrink the toggle labels. A QVBoxLayout holding a nested row would work, but a QGridLayout does it in one layout. The box spans row 0 across three columns, and the toggles sit in row 1, columns 0 and 1. Giving column 2 a stretch of 1 keeps the toggles at their natural size against the left edge, so they don't spread out under the box. Margins and spacing stay as they are. The include changes from QHBoxLayout to QGridLayout.

Two rows need more height. The search's placement therefore changes too: SearchRect goes from (728, 12, 246, 26) to (728, 3, 246, 45), still ending just above the grid at y 50. The layout code should probably be checked so it gives the widget that height. A test should check that m_box spans the full width of the search widget, and that both toggles sit below it, left-aligned, and fit inside the rect.